The quarantine bundle-list parsing can only be reached by reading a file from disk, so its handling of blank and whitespace-only lines cannot be exercised in a test without writing real files. The parsing of already-loaded text should be callable directly, with reading behaviour unchanged.

Today readBundleList in the anonymous namespace does everything. It returns an empty list when the file is missing. Otherwise it loads the file's text, splits it with addLines, and walks backwards removing any line whose trimmed form is empty. Because the split-and-filter step sits behind file access, a test has to create files in a settings folder to check it. The catalogue reader is being split the same way into readCatalogueFile and readCatalogueText, so I am matching that shape. I will move the text handling into parseBundleList, which takes a juce::String and lives outside the anonymous namespace, so it probably needs a declaration in Quarantine.h. readBundleList then becomes a one-liner that keeps the existing missing-file behaviour.

Tests should pin down a few cases. Empty text gives an empty list. Lines made only of spaces or tabs are dropped. CRLF line endings do not leave stray entries. Surviving lines keep their original text untrimmed and stay in order.